The show's windows, the full-screen one included, currently come up with the window system's default icon. They should carry the show's own icon so it is recognisable in the taskbar and window switcher. The launch settings test should pin that down.

The show's settings hook turns the chosen mode into a full-screen window at 60 fps. It also sets the title "peace and quite", hides the cursor with two requests and leaves the windowed width at 640. It sets no icon, so every window keeps the system default. The app settings now have a slot for the icon, as the bytes of a BMP file (32 bits with alpha, or fewer bits and opaque). The window layer hands that icon to every window it makes. So filling that slot in the hook is enough. I don't want to touch windows myself after they exist, which would miss the full-screen one or race its creation.

The bytes have to be a real bitmap. The app layer throws WindowExc ("Could not read the window icon") before it makes any window when the icon cannot be read. A bad asset would stop the launch, so the icon ships as a proper BMP. The launch dialog now takes an icon too, and it should probably get the same one. In the test I assert that the settings hold an icon and that its buffer starts with 'B', which tells me a BMP file was attached.